Switching to a new filter matrix while audio runs is slow and scales with the matrix length. The new engine warms up for as many cycles as the matrix has partitions before the crossfade can start: seven extra cycles for an 8-partition matrix, hundreds for a long one. I want a newly loaded matrix to play from the second cycle boundary after the load, at a cost of about one extra steady cycle in total. A matrix longer than the input the convolver has kept should wait only as long as that input lacks.

Right now `InputDataBuffer` keeps one spectrum per channel in `spectra`. `completeCycle` overwrites it each cycle with the FFT of the current window, and the tests read it as `spectra[c].data` and check `spectra[c].bins == n / 2`. The past lives only on the output side. Each filter's `outputBuffer` is set up with `partitionCount` slots and accumulates partial products for later blocks. A fresh engine therefore has nothing useful in that delay line until it has seen `partitionCount` cycles of input. That is why the switch tests expect `switchedAt` at `firstBoundary + 7 * half` for 8 partitions, and why a 400-partition matrix takes 400 cycles.

The cure is to move the delay line to the input side and share it. If the input buffer holds the spectra of the last several cycles, any engine, new or old, can compute the next output block at once: it multiplies each partition by the input spectrum of the matching age. The filter then needs only two output slots, the block heard next and the one after it, instead of `partitionCount`. I can see two alternatives the code invites, and I reject both. Keeping the output-side warm-up and spreading it across cycles keeps the long wait. Running both engines in full during the switch doubles the cost for the whole warm-up.

So the input buffer gets a history object, `SpectrumHistory`, addressed as `spectrum(channel, age)`, with age 0 the cycle just completed. It reports `channelCount()` and `floatsPerSpectrum()`. The latter equals the FFT size n, where the old field counted n / 2 bins. Its depth has to grow to the largest partition count any engine needs. `Filter::prepare` runs off the audio thread, so it cannot resize storage under the audio thread. Instead it files a request through `reserve(historyNeeded())`, and the history takes that request only at a cycle boundary.

The edge cases sit in that handoff. A second request before the boundary replaces the first. A request for less than the current capacity changes nothing. When capacity grows, every cycle already held must keep its age, and the new, older ages hold silence. Those new ages do not count as held until enough cycles have actually run, because a matrix that uses them would otherwise convolve with input that never existed. The exception is when only silence was ever played, where zeros are the truth; that is what the flag in `reserve(3, true)` says. A matrix longer than the history then waits only the cycles `holds` still lacks, and a load during that wait takes it back at once.

The existing tests have to follow the new shape. The setup test checks `history.channelCount()` and `floatsPerSpectrum()`. The FFT checks compare `history.spectrum(c, 0)` with a reference forward transform. The reset test can no longer write into spectrum storage directly. It fills `data` with 3, runs `completeCycle` with a real `RealFft`, and asserts the channel-1 spectrum is nonzero. Then it shows that `setup` clears it and that `resize` updates both the channel count and floats per spectrum.

The new test pins down the reserve semantics on a one-channel, depth-2 history. It reserves 3 with the silence flag and expects `holds(3)` at once. It plays five cycles, then requests 5, 6 and 4, and expects capacity to stay 3 until the next cycle. After that cycle capacity is 6, ages 0 to 3 read 6, 5, 4, 3, and ages 4 and 5 are zero. At that point `holds(4)` is true and `holds(5)` is false. Two more cycles make `holds(6)` true, and the ages read 8 down to 3.